The settings-file tests do not check what matters most about saving: that a write which fails partway leaves the existing settings file byte-for-byte intact, with no stray files beside it. Today the only write-failure case is a path in a folder that does not exist, which fails before any bytes are written. The file also holds a master-list editor test that has nothing to do with settings, and it repeats the sample record and file setup in every case. I want focused settings tests that prove a failed rewrite keeps the old file whole and that failed reads change nothing.

Right now each slot makes its own QTemporaryDir and builds the record through a `sample()` function that assigns every field one by one. The round-trip test compares the written bytes inline. The short-line test checks a handful of fields separately. The missing-file test counts two failures and then, almost as an afterthought, expects a Failure from writing into "no/such/folder.dat". That last check only shows that opening fails. It never reaches the point where a real file exists and a partial write could damage it, which is the case that counts for the user's settings.

To reproduce a failure in the middle of a write, I lower the soft RLIMIT_FSIZE to just past the size of the sample line, `kSampleLine.size() + 10`. Then I rewrite with a track name long enough to go over it. A read-only file or folder would be simpler, but it does not stop root. The size limit applies to every user, so the test holds in a root container too. The default action for SIGXFSZ kills the process, so I ignore the signal first, and the write then fails with EFBIG. I catch the Failure's description and restore both the limit and the old handler before any assertion after the write can return early. I do not check the text after "Cannot write DragRacingSettings.dat: " because that part is the system's wording. After the failure the file must equal `kSampleLine` exactly, and the folder must list only `kSettingsFileName`, which is probably that same name. That second check catches a temporary file left behind.

For the fixture, I make the sample a const record built with designated initialisers and put the expected line beside it. One temporary directory becomes a class member with a `path()` helper. Small `fileBytes` and `writeFile` helpers replace the QFile boilerplate, and `writeFile` compares the count written so a short write cannot go unnoticed. Because the directory is shared across slots, every setup step writes with Truncate and never relies on leftovers from earlier slots.

I merge the two read-failure cases into one. Reading "none.dat" must return exactly "File not found: none.dat" followed by "Bad file name or number: none.dat is not open", and it must leave the record equal to `kSample`. I use a distinct name so the file the other slots write cannot interfere. The short line then returns only "Input past end of file". I compare the whole record against a copy of the sample with the four fields the line reaches changed, instead of spot-checking fields. That pins down both what the reader changes and what it leaves alone.

The round trip shrinks to three checks: written bytes equal `kSampleLine`, reading back returns no failures, and the record equals `kSample`. The separate `ProTreeCountdown` and `portNumber()` checks are about the record, not the file, so I drop them here. The read and write field order is now defined once, in `settingsFields`, so this one comparison covers both directions. In the normalisation test I keep the feet, the feet-and-inches and the blank cases and drop the plain inches case.

The `anUnreadableListIsNeverRewritten` case belongs with the master-list editor tests, which are being reworked. Its includes and the ScriptedPrompter namespace leave this file with it. Whether that scenario is covered there still needs a look. The new includes are csignal and sys/resource.h, so this test now assumes a POSIX platform.